Drawing lines in any pen mode other than plain copy is slow. Each dot of a line whose two ends are both on the canvas is still checked and combined one at a time, while copy-mode lines already skip those checks. Merge-mode lines should be just as fast. Every resulting pixel must stay exactly as it is today, including where the line crosses transparent parts of the canvas.

Today `Canvas::drawLine` takes the direct path only when `mode_ == DrawMode::CopyPen` and both ends pass `within`. That path writes `pen | 0xFF000000u` straight into `img_.pixels`. Every other mode falls back to `walk` calling `plot(x, y, pen)`, which asks the bounds and mode questions again for every dot. Both ends are inside the canvas and every dot lies between them, so the bounds check is wasted. The mode test can also be made once per line instead of once per dot. I keep the same gate of `pixels_` plus both ends `within`. I pick the mode up front and give `walk` a small lambda for each mode, rather than branching inside one lambda.

The merge result must match `plot`. As I read it, the colour that counts is the stored pixel when its alpha byte is non-zero, and `under(x, y)` otherwise. `MergePen` ORs the pen with that colour. The remaining case ORs the pen with the inverse of that colour. That branch is a plain else, so I still need to confirm that no other `DrawMode` value can reach it. Each result keeps only the low 24 bits and forces alpha to 0xFF. A test should compare the direct path against `plot` for both merge modes, over opaque and transparent dots, for lines inside the canvas. Lines with an end outside the canvas should still go through `plot`.